Restoring a full backup and its log backup into a different database, with every file moved, does not work reliably when the restore request reads the backups' file information itself. The query puts all backups' groups and files into lists that every backup shares, so each backup's relocation and RESTORE would see the other backups' files too. Each backup should move only its own files, once, and the restored copy should match the source exactly. Callers that passed those shared lists should get them back unchanged. An end-to-end test should prove this.

In this end-to-end fixture, restoreAll builds the whole CRestoreBackupsParms inline. The name list holding "sales" and the message buffer are locals of that function, and it then sets stripes and SQL parameters and runs the request. dataSums checksums only "sales" and skips the file whose logical name is "sales_log". That setup is enough for restoring in place. It cannot express a restore into another database with relocation driven by the stored file information, and that is the case I need to cover.

The cause sits in the request. When bFillDbElems is set, the query fills dbElemGroupListP and dbElemFileListP, and every database element's pGroupList and pFileList point at those same two lists, one backup's records after another. Selection, addRelocations and the RESTORE statement all assume an element's lists describe that backup alone. With a full and a log backup, each would see both backups' files, so its relocation pairs would be duplicated. I am giving each element its own copies for the run: walk the backups in restore order, take each one's groups and files by its counts, re-point the group and file cross-links, and restore the shared pointers afterwards. The alternative is to teach every consumer to skip records that belong to other backups. That would spread the same offset logic across selection, relocation and the statement builder, so carving the lists apart once up front is simpler.

For the test, I pull the common setup into a prepare helper that fills in the server name, the database name list, the message buffer and the buffer count and size. The list and buffer become fixture members, m_DbNames and m_Msg, because parms now outlives any one helper call and keeps pointers into them. prepare calls freeAll on m_DbNames first, so repeated use never piles up names. A small static add helper appends an EriNameEntry, and restoreAll shrinks to prepare plus its stripe and SQL settings. dataSums takes a database name defaulting to "sales", so existing callers stay as they are. The "sales_log" filter keeps working for the copy, because relocation changes physical paths and probably leaves logical names unchanged.

The new test turns on truncation, takes a two-stripe full backup, does some work, and takes a one-stripe log backup in its own second. It then records the source sums. It restores into "copy" with recovery, relocate and into set. The four logical names sales_data, sales_data2, sales_g2 and sales_log each map to a path under the root's copy directory. bFileInfo and bFillDbElems are set, and the element, group and file lists are supplied. The relocation list and destination list are handed in as well.

The test should pin down four things. The request returns 0. The copy's data checksums equal the source's. There are exactly two relocation entries, one per backup, and the first has four pairs, not eight; that count is what catches the sharing bug. The first element's pGroupList is &groups again after the run, so the caller's shared lists really are handed back. The test then frees qryBuListP, as restoreAll does.

One edge case is worth keeping in mind. With fewer than two backups, or elements whose lists are missing or not shared, the separation should leave things untouched, and the in-place tests should still pass. Where restoreLists is called still needs a look: it must run on every exit path of ProcessRequestDetails, failures included, or callers would be left with element pointers into lists that are freed with the request.